Searching the catalog for a single plain word is slow on large catalogs. Every item under the start point gets tested, even though only a few names (and perhaps descriptions) can contain the word. This is the most common kind of search, so the delay is what users notice most.

I want this case to run much faster. It must return exactly the same hits, in the same order, as today. It must still respect hidden content inside locked or non-container items, and a word that only appears when two neighbouring names are joined must not count as a hit.

Right now `scan` walks the whole index range from `from` to `to`, using a stack of `Level` entries. It visits every item and calls `matches` on each one that passes the kind and visibility rules. That cost grows with the size of the catalog, not with the number of hits. For one literal, case-insensitive substring with no categories, no extra-information search and no whole-string rule, an item can only match in two ways: its folded name holds the word, or, when `inDescription` is set, its description holds it. The folded names already sit back to back in `arena_`, with `nameStart_` giving each name's offset. So I can run `memmem` over the slice of the arena between `nameStart_[from]` and `nameStart_[to]` and jump straight to the candidates, instead of touching every item.

Each raw match offset maps back to an index through `upper_bound` on `nameStart_`. The arena probably has no separators between names, so a match can run past the end of one name into the next. When `offset + word.size()` goes beyond `nameStart_[index + 1]`, I resume the search at `offset + 1`, not at the next name's start, because a real hit may begin inside the straddling span. Once a name hits, I skip to the end of that name so each item is reported at most once. I merge the name candidates with `describedItems_`, which I assume is sorted (the `lower_bound` calls rely on that), and always take the smaller index next. That keeps hits in ascending index order, which should match the order the full scan produces. Every candidate still goes through the kind filter and the full `matches` call, so `matches` stays the one place that decides what counts as a hit. The sparse path only narrows down which items get tested.

The full scan gets visibility from its level stack, but the sparse path lands on items directly. It therefore needs `visibleBelow`, which walks `parent_` from the item up to `startIndex` and rejects the item if any ancestor is not a container or is `locked`. That walk costs one step per level of depth for each candidate, which is fine while candidates are few. It assumes the range stays inside `startIndex`'s subtree, and I believe callers guarantee that. I check cancellation after each candidate. I only take this path when the word is non-empty, since an empty word would make `memmem` match at every position.

The test should be built so that joined names create false matches. With names "xab", "cy", "BCBC", "b" and "cab", searching for "bc" must return only "BCBC". Both `snapshot.search` and `SearchTree` should give that same result, which pins the straddle handling and case folding to the reference search.